The scope draws each channel's trace through Polyline, so every redraw first builds a full array of points, one or more per screen column, which is then mapped and gathered into per-column runs again. For long records this is wasted work and memory on a hot path. I want a drawing call that accepts a trace already given column by column (a point count per column plus the rows). It must set exactly the pixels Polyline would set for the same points, under every pen, mix mode, mapping, clip and recorder, and be quicker in the common thin solid copy-pen case.

Today `DrawPath` tests for a 1-pixel, unpatterned, non-null pen under `R2_COPYPEN` on a non-empty surface inline. In that case it calls `DrawColumnRuns`, which first checks that every step moves right by at most one column. It then allocates a `runs` vector with one lo/hi pair per column. Each segment is split into the rows it covers in its own column and, when it steps to the next column, the rows it covers there. Finally every visible column's run is set, clipped. The pixels come out the same as drawing segment by segment, but the caller must hand over a fully built, mapped vector of points.

A trace that is already laid out per column never goes left or skips a column, so that check is pointless for it. The whole-path `runs` vector is not needed either. Column c's run is complete as soon as the segment leaving c for c+1 has been added, because nothing later touches c. Two slots are enough: the current column and the next. I set the current one, shift the next into its place, and reset the next to empty.

To guarantee identical pixels, the two paths should share code rather than keep two copies of the rule. I'll pull the segment split into `SegmentPieces`, which reports pieces as (0 = this column, 1 = next column, a, b). I'll pull the clipped column write into `SetColumn`. `DrawColumnRuns` then becomes a thin user of both, with its lambda indexing by `px + next - x0`. The pen test becomes `ThinCopyPen`, so the new entry point applies the same condition `DrawPath` does. The new `DrawColumnPath` walks columns by their counts. For a column outside the horizontal clip, it skips the segments inside that column. It still adds the segment into the next column, since that segment's second piece lands there.

Edge cases: with a single point in the last column, and the incoming segment being short (h equal to n), nothing goes to that column. Its lo stays at the max sentinel, so `SetColumn`'s loop runs zero times. The path's final point stays exclusive, as in Polyline. Rows are `ys[i] + dy` in 64 bits. The caller keeps the offset within half of `kDevLimit`, so the sums stay sane, and `SetColumn` clamps to `cy0..cy1-1`. The counts must be validated up front. Each count must be at least 1, the counts must sum to exactly n, and x0 plus columns minus one must fit in a LONG. Otherwise `ys[end]` could read past the end.

The caller takes the fast route only when no recorder is active, the mapping is `MM_TEXT` with a bounded plain offset, there are more than two points, and the pen passes `ThinCopyPen`. Everything else, including a lone segment, expands to POINTs and calls Polyline itself. That way wide pens, patterns, other ROPs, scaled mappings and recording all behave as before. The header gains the declarations for `ThinCopyPen` and `DrawColumnPath`, and the scope renderer probably needs to move onto the new call.

The test should compare this call against Polyline with the same points. It should vary the pen style and width, the ROP, the clip rectangle, the viewport origin, monochrome versus colour bitmaps, the number of points per column (fixed and random), the step size including huge steps, and the start column (including negative). The pictures must match, and a recorder must get the same call. The random trace generator in the existing trace test should become a shared helper that also returns the per-column counts.